When the session ends the editor (a terminating signal, a logout, the system shutting down), it does not reliably end cleanly. A signal that arrives early in startup, before the handler is connected, is not caught. A signal that arrives while the recovery question is open at startup closes that dialog, but the program then carries on into its event loop as if nothing happened. A logout goes through the ordinary close path and its questions. The editor should always write the recovery file, answer every open or later question with "nothing", and exit with 128 plus the signal number.

Today main creates SessionSignals only after the window is built and the install folder is checked. Its handler calls writeRecoveryNow and then QCoreApplication::exit(128 + sig). That only works when the signal lands inside app.exec(). The recovery question is asked by session().openFile before exec runs. If a signal arrives during that question, exit() ends the dialog's nested loop. Then openFile returns, app.exec() starts fresh and the editor keeps running. Any dialog closed this way also returns its default result, and the caller acts on it as if the user had chosen it. A signal that arrives before SessionSignals exists is not caught at all.

So I move SessionSignals to just after the QApplication is built. The signal then sits in the pipe until the editor can handle it. In the handler I record endedBy = 128 + sig, call Editor::endSession, and exit with that code. endSession tells the QuestionGate that the session is ending and then writes the recovery file on this thread. From then on the gate answers every dialog with the result that changes nothing: No, Cancel, or an empty path. This holds for a dialog that is already open and for any later one. A second signal returns at once because endedBy is already set. After openFile returns, main checks endedBy. If it is set, main clears liveEditor and returns that code without ever entering exec. After exec, endedBy wins over the loop's own status.

A logout or system shutdown does not come as a signal. It arrives as a QEvent::Quit on the application object. I install an event filter on the app that calls endSession when it sees a spontaneous Quit. The filter returns false, so Qt still goes on to close the windows. The editor's own quit() is not spontaneous, so an ordinary close still asks its questions. I use a filter rather than the commitDataRequest hook. That hook stays as it is, still only writing recovery, because it is a save point and not the end of the session.

Some side effects need a look. The close handler will now get Cancel from askSave once the session is ending. Whether that blocks the window from closing, or whether the close path checks sessionEnding() first, still needs checking. So does any place where a "No" would throw work away. The atexit writer still runs through liveEditor, which I clear on both return paths.

Tests should pin down several cases. A signal taken during the startup recovery question must leave a recovery file, skip the event loop, and exit with 128 + sig. A second signal must not write again or change the code. A spontaneous Quit must answer an open save question with Cancel and write the recovery file. Each gate method must return its "nothing" value both before opening a dialog and after one that the session's end closed.